Cues can't hold a pre-wait, a post-wait, or a way to start the next cue (on start or on end), so a sequence can't be chained for playback. Cues need these three settings, kept through save and load and editable like the fades. Every edit path that captures and restores a cue's settings must carry them as well.

TCueSettings::Of captures a cue's description, file name, audio channel, pan, pitch, volume, loop and both fades, and ApplyTo writes them back, the loop directly and the fades through their setters. Now that TCue gets PreWait, PostWait and Continue, any path that snapshots a cue and restores it would silently drop them. That probably includes undo and the settings dialog, but I still need to check which callers use it. So the struct needs three matching fields, and both functions have to cover them. The new fields sit last, after FadeOut, so the aggregate initializer in Of lines up with the struct's declaration order. I have to keep that order exact, since a misplaced field would compile and still swap values.

In ApplyTo I go through SetPreWait, SetPostWait and SetContinue rather than writing fields directly. That keeps the clamp to 0..MaxWait and the fallback of an unknown Continue value to None. A test should take a cue with non-default waits and AutoFollow, run it through Of then ApplyTo onto a fresh cue, and check that all three survive.